When a live server stream fails after it has been sending for a long time, for example one that keeps streaming until its deadline, the call returns its error late. Before returning it has to give back all the rows it collected, which can be millions of rows and hundreds of megabytes. A failed call should end on its deadline, without that extra delay.

Right now `drain` pushes every decoded row into a local vector. On failure it returns `std::unexpected(stream_failure_error(...))`, so the vector is destroyed on the caller's thread as the function returns. For a stream that ran to its deadline this means freeing a very large number of rows and their allocations synchronously, and that cost can be tens to hundreds of milliseconds. It lands after the deadline has already passed. The rows are thrown away regardless, so nobody benefits from paying that cost inline.

I plan to move the vector into a lambda capture on a detached `std::thread`, so the destruction happens off the caller's thread. Small vectors cost little to free, and spawning a thread for them would cost more, so I set a threshold of 2^16 rows and below it the vector is simply freed in place. If thread creation throws `std::system_error`, the callable that held the rows has already been destroyed, so the rows are freed inline. That is acceptable, and the call still fails with the same error. The success path is unchanged. A test should check that a failed stream still yields the same "stream error: " message with no rows, and that the call returns promptly even when many rows were collected. Timing assertions are fragile, so the second check needs care.